A full refresh of trackable objects costs several Redis round trips per object. Each update reads the stored MAC, then sends its own transaction. With many objects this is slow. A caller writing many objects should be able to batch the MAC reads and all the writes. Each object must keep its transactional semantics and its MAC-index handling.

Today track_obj::update reads the old MAC with field(s_mac_addr). That read is a round trip. It then builds a batch that removes the object's own entry from the MAC index when the MAC changes, writes the fields, and adds the new MAC entry. It sends all of that through m_redis_context.transaction and checks the replies itself. The chunked refresh wants to read many MACs at once and send every write in one pipeline. So update needs a mode where the old MAC is handed in and the transaction is appended to a batch instead of sent. The header gains write_into to set m_pipeline and m_stored_mac. Anchor gets the same treatment.

In pipeline mode I use m_stored_mac, where empty means no MAC. I append the writes as MULTI…EXEC with add_transaction and return before the reply checks. That skips check_ok and the t2t handling of the replies, so the caller has to check the EXEC replies, probably with check_no_error. I keep one transaction per object rather than one large MULTI, so each object stays atomic. A test should pin down that a MAC change through the pipeline removes only this object's old index entry, and that nothing is sent before the caller executes the pipeline.